When the alert settings file cannot be written, a moved alert log is left in its new place, while the file still names the old place where the next start looks. Callers can also ignore a failed setting write without anyone noticing, as the count box does today. Failed saves should leave everything consistent and be caught.

Today SaveAlertLogSettings writes AlertDay, AlertDays, Path and LogSeparation in one step. If that write fails after the log has been moved or copied to its new place, nothing undoes the move. The settings file still points at the old place, so the next start looks there and finds no log. To fix this, when the write fails, the path changed and the move did not fail, I send the log back with MovePlainLog if it was moved, or delete the copy otherwise. I reset strLogPath to logInUse only if that undo succeeds. The header comment should say this.

To stop callers from dropping the results, I mark both WriteAlertSetting and SaveAlertLogSettings [[nodiscard]]. That makes the compiler flag any call that ignores them. It would flag txtMaxAlertsShows_Change, which called WriteAlertSetting after the fact and ignored its result. That call now moves up and is checked. Once the page is loaded, a failure restores the stored count and reports it through TellNotSaved. Other callers probably need a look too. A test should make the write fail after a move and check that the log is back in its old place and strLogPath is unchanged.